The test fixture that drives the real panel starts its own Xvfb and picks a display on its own. The screenshot tooling already has a way to claim a virtual screen. Tests should get their screen the same way, so there is one path that must keep working and one behaviour to trust.

Right now VirtualDisplay::Start looks for both Xvfb and xdotool, then tries Launch up to five times. Each try picks a random display from 200 upward, starts Xvfb on it, and polls the /tmp/.X<n>-lock file until its pid matches our server's. Then it connects over xcb and holds the connection, partly so the server does not reset between clients. All of that is a second copy of what tools/virtual-screen.sh already does for the screenshots. The two copies can drift apart.

Instead, I start the script with "-s 1024x768x24". Its stderr is forwarded. I wait for it to print the display name on one line, then connect over xcb for the windows the tests open. Stopping becomes closing the write channel, with terminate as a fallback. Launch, the lock parsing and the retry loop all go.

Since the connection no longer carries the "no reset" duty, the script itself must keep the screen's state when its last client leaves. A test should pin that down: through the script, set a root property with xprop, sleep 0.5, and read it back.